File-local constants in the device code use the kCamelCase naming style. Examples are the confirmation wait timeout in the Orvel device code and the 32-bit bounds in the decimal parser. That style does not match the upper-case convention the rest of the project is being moved to for constants. The names should follow one convention everywhere, so that readers can tell a constant at a glance and code review does not keep flagging the mismatch. Nothing about how the code behaves should change.

In the Orvel device source, a constant in the anonymous namespace holds the 4000 ms timeout. WaitForConfirmingStatus uses it across its chain of WaitFreshStatus and WaitStatus calls. ApplyNetworkSettingsWithFlags also uses it, both while still talking to the old address and after it switches to the new address and reopens the listener. The constant is spelled kConfirmWaitMs, while the convention we are settling on is upper snake case. So I am renaming it to CONFIRM_WAIT_MS and keeping the value at 4000. Every use changes along with the declaration, so each wait keeps the same timeout.

I am doing a plain rename rather than anything larger. One alternative is to give each wait site its own constant. Another is to make the timeout configurable. Both would change the meaning of the code and mix a style fix with a design change. The single shared timeout stays shared. Because the name is file-local, no header or other translation unit depends on it. The compiler will catch any use I miss.

The same sweep covers the parser file. kInt32Min and kInt32Max become INT32_LOWEST and INT32_HIGHEST. I am avoiding INT32_MIN and INT32_MAX because those names are already standard macros and would collide. The overflow guard in Digits::Add, the range check in ScanDecimal and the clamping in DecimalPrefix all move to the new names with the same comparisons. Other files probably have similar constants and still need a look. No new test is needed, since behavior is unchanged. The existing tests for parsing at the int32 bounds and for network-settings confirmation should still pass as they are.